The textio tests' temporary directory helper makes its own randomly named folder under the system temp directory and deletes it itself. It duplicates what the shared test file helpers already provide. It should use the same shared fresh-directory mechanism as the other tests, so temporary-directory handling lives in one place.

Right now TempDir builds a path from temp_directory_path plus "textio_test_" and a random_device number. It creates the directory, and its destructor calls remove_all with a stored error_code. The file pulls in common/meshgen.h only for that temp-dir idea. write_file, read_file and fresh_dir are moving out of meshgen into a common/files.h header. The neutral choice is to build TempDir on testmesh::fresh_dir("textio"). That gives the directory its name and registers it for removal when the test program ends, and it handles collisions the same way as every other test. The destructor, the error_code member and the random include can then go.

Cleanup then happens at program exit rather than per TempDir. Tests that reuse names inside one directory are unaffected. I should still check that no test relies on the directory vanishing at scope end. operator/ and path() keep their signatures, so callers are untouched. A test only needs to confirm that the directory exists and that a file written through dir / "name" reads back.